Renaming a player does not decide "this name is already taken in the team folder" the same way adding a new player or importing a roster does, so the same name can pass one check and fail the other. The rename should use the same test for a player file or stats file left under the new name, and still refuse when a photo of that name exists. The team window should also redraw only once after a rename or roster import, even when the player form or import window has been hooked up to it more than once.

Today renamePlayer builds its own list of three paths for the new name (player file, stats file, photo) and refuses if QFileInfo::exists is true for any of them. Adding a player goes through existingPlayerFile, a separate helper in the roster code that sits in an anonymous namespace there. So there are two separate answers to "would his files replace files already in the folder". Whatever the helper does for player and stats files, rename does not share it. I want one definition.

I will take existingPlayerFile out of its anonymous namespace and declare it in the header, with a comment saying it covers the player file and the stats file. renamePlayer then calls it for the new name. The helper does not cover photos, and a photo is moved only during a rename, so the photo check stays in renamePlayer. It runs only when the helper finds nothing, so a clash with a player or stats file is still reported first, as before. To do this I compute oldPhoto and newPhoto near the top, before the clash check, instead of after the stats read. The refusal text stays the same: the path that exists, then the old and new names.

Reading the stats file and reading the photo both repeat the same readRegularFile call, with the 64 MiB cap and the "Cannot read" message. A small wholeFile helper in a local anonymous namespace returns that failure, so each call site just passes along .failure(). The message and the limit do not change.

On the window side, frmTeamData::listenTo connects playerRenamed and rosterImported to lambdas. Qt::UniqueConnection cannot tell two lambdas apart, and frmMain connects the windows again every time it shows the team window, a player form or the import window. So the roster could be redrawn several times per signal. Connecting both signals to the frmTeamData::showStored member slot with Qt::UniqueConnection fixes that. I still need to confirm that showStored shows the stored team's roster the way the lambdas did. connectPlayerFormToTeam now wires up the roster import as well, so I am renaming it to connectTeamWindow at its three call sites and updating its comment and the header.

Tests should cover these cases. A rename to a name whose stats file alone exists fails and names that path. A rename to a name whose photo alone exists fails and names the photo. When both a player file and a photo exist, the player file is the one reported. An unreadable stats file or photo still gives "Cannot read" with the path. Opening the player form twice and then renaming refreshes the team window's roster only once.